The New, Open, recent-file, Save, Save As, import and recovery-copy commands read, check and write client files inside the main window. That file handling should live with the client's document, so the window only asks the user and shows outcomes, consistently across commands.

Today the client-file commands do the file work themselves. The header says a client is read into a fresh store and replaces the current one only when the whole file was read. The includes show the window reaching for files/client_file.h, std::filesystem, QDateTime, cstdlib and QApplication to get there. This spreads file rules across UI code and makes them hard to test without a window. I want the document to read, lock, check and write the file, and to report any decision it cannot make alone. The commands should only prompt for that decision and display the result. Callbacks passed in through std::function are the simplest way to let the document ask without depending on Qt dialogs, which is why functional replaces the filesystem and time headers. I still need text_render for AddPathDelimiter, so I keep it and note why.

The document and main_window.h have to change with this, and probably every caller of the old client_file helpers needs a look. The edge case I must not lose is the all-or-nothing read: a failed or partial read must leave the current client untouched. A test should pin that down. It should also cover that each choice the document reports reaches the user prompt, and that declining it leaves the file unwritten. The same should hold for Save As, the import and the recovery copies.